Several command-line messages are still hardcoded English instead of coming from the string table. This covers the per-volume heading and "nothing found" from scan, the section headings, mounted-volume lines and free-space lines from the sources listing, and the refusal printed when no terminal can answer. As a result they cannot be translated and can drift from the rest of the wording. The big-files question also offers OK/Cancel where yes/no fits. All user-facing text should come from the string table. Message formatting should be written uniformly, so a prompt cannot pair one message with another's format.

In the destination checks, CheckPlacement, CheckFreeSpace, CheckFatFileSizes and RunWriteTest all build text the same way. They call FormatText(Text(id).data(), …) and then pass the result to prompt.Tell, prompt.Confirm or prompt.ConfirmBigFiles, the first two together with the same StringId. The id is written twice at every Tell and Confirm call site. Nothing ties the question id to the format string it is rendered from, so a copy-paste slip could pair one message with another's text. The lookup-then-.data() dance is also noise repeated across the progress display, export counters and terminal prompt.

I want one helper that takes a StringId plus the format arguments, looks the text up and formats it. Then every call site states the id once for formatting. It probably belongs next to Text, since the scan command will newly include "support/strings.h" for it. I don't want to widen FormatText itself to accept an id. The literal "\r\n %s , %s" line in CheckFatFileSizes is not a table string and should keep using FormatText directly. Once the helper exists, moving the remaining English literals in scan, sources and the terminal prompt into new string ids is cheap. Those literals include "nothing found", "disks:", "destinations:", "free of" and the no-terminal refusal.

The arguments stay printf-style varargs, so every argument has to match its specifier. The scan heading and the mounted-volume line currently stream integers through operator<<. I'll convert those to strings with std::to_string and pass .c_str(), so the new table entries can use %s uniformly. TypeName's result also needs wrapping in std::string before .c_str(), because it may not be null-terminated. The ints passed to ExportedSoFar and ProgressTitle keep their static_cast<int> so they still match their specifiers. ConfirmBigFiles in the terminal prompt should offer AnswerYes/AnswerNo, because the question is a yes/no one.

Tests should pin down that the English rendering of each converted message still carries the same arguments in the same order. They should also check that each new string's placeholder count matches the arguments its call site passes. The --yes path through ConfirmBigFiles should echo the yes answer.